The Qt and Win32 backends each carry their own copy of the twips-to-pixels conversion, and the copies have drifted apart. The Win32 one maps a non-finite stored value to 0. The Qt one has no such guard. Even the DPI parameter type differs. A form should land on the same pixels on every platform, and a fix to one backend should not have to be remembered for the other. Please give both backends a single conversion that they share.

Today each backend defines twipsPerPixelFor and twipsToPixels itself, and builds controlRect and windowRect on top of them. The logic is nearly the same. Controls round their edges, not their sizes, so neighbours stay flush. Windows clamp position to -32768..32767 and size to 1..32767. The copies still differ in small ways. The Qt twipsToPixels skips the std::isfinite check, so a NaN or infinite stored twips value reaches std::clamp and the cast to int, while Win32 returns 0 for it. Qt's twipsPerPixelFor takes a double logical DPI, and Win32's takes an unsigned dpi. Patching each copy would only let them drift again. So I want one platform-neutral routine that yields plain left/top/right/bottom pixel edges. Each backend then only wraps those edges in its own type: a QRect built from the edge differences, or a RECT that takes the edges directly.

The header comments explaining the rounding and the 16-bit window limit should move to the shared code, and the backend headers should just point there. Other callers of twipsPerPixelFor or twipsToPixels in either backend probably need to pick them up from the shared header, and that still needs a look. Tests should pin down several cases: NaN and infinite inputs, a zero or negative DPI falling back to 15 twips per pixel, negative widths treated as zero, and adjacent controls staying edge to edge. For windows they should cover the clamping at both 16-bit bounds and the one-pixel minimum size. Both backends should produce identical edges for the same inputs.